On a first start, or when the stored object-definition workbook is missing or unreadable, the main window opens with nothing loaded. A search then finds "0 items", and the user has no idea there are no definitions behind it. The program already carries a full set of definitions. The window should fall back to those whenever no workbook is named or the named one fails to import. The status bar should say which definitions are in use and how many there are. A failed workbook import should also leave the previously loaded definitions untouched.

Right now `FormShow` reads the profile and calls `LoadExcelFile` on whatever is in `EDITObjDefFile`. With an empty name that only clears the view, so the database the window was handed stays empty. If the workbook throws, the window is left with whatever the import managed before failing. The status bar has one panel, the item count, so nothing tells the user where the definitions come from. The cause is simple: the start-up path has no fallback, even though the executable carries definitions.

I'll add a start-up step that checks the stored name. If the name is empty, it clears the editor and takes the built-in set. Otherwise it tries the workbook and, on any exception, takes the built-in set and then rethrows. Rethrowing keeps the existing reporting of what went wrong intact while the window still ends up usable. The built-in set arrives through a reader, `TDatabaseReader`, passed to the constructor with a default. I don't call the reader directly inside the form because tests need to stay cheap. The real set is over twenty thousand definitions, and most tests want four known ones. Other windows' tests also construct `TFormMain`, so their helper has to supply a reader. It can hand the database's own lists back to itself. For the import side, the workbook's definitions should replace the database's only when the whole import succeeds. That needs a look at `LoadExcelFile` and the replace helper in the database source code.

The status bar gets a permanent right-hand label, `SBDatabase`, showing "Name: N definitions", with the workbook path in its tool tip. The count text uses plain digits and handles the singular, so "1 definition" and "22914 definitions" both read correctly. After the fallback, the log shows the built-in count, a blank line, and the search hint. The hint text moves into a shared function so the workbook path and the fallback print the same line. Edge cases: an empty name must not go through the import at all, and a throwing import must still leave the built-in definitions and label in place before the exception propagates.

Tests should pin down several things. A first start with the default reader should fill the database with more than 20000 definitions, set the label and the three log lines, and make the search count match the definition count. With the four-definition reader, the log should match that count. An unreadable workbook should fall back and still report its error. The item-count panel should stay empty until a search runs.